The command-line tests for `run`, `asm` and `disasm` each carry their own copy of the same scaffolding. Each has a result struct, a helper that calls `Main` with the subcommand prepended, and code that writes temporary files and cleans them up. The copies have drifted: each names files differently, and only some add a counter. The `run` tests go further. To get a `.bas` source they rename a `.bin` file and delete files by hand, and one of those files is never registered for cleanup. The tests should share one fixture, so that adding a case never involves juggling paths. Every assertion should stay the same.

Each CLI test file defines a fixture on top of `::testing::Test` with the same three parts. There is a `TRun` struct holding status, out and err. There is a static `Run` that inserts the subcommand name ("run", "asm" or "disasm") in front of the arguments and calls `Main` with string streams. And there is a temp-file writer that records each path in `m_files` so `TearDown` can remove it. The writers differ for no good reason. The `run` one is called `WriteImage`, always appends ".bin", and mixes in the random seed, a counter and the test name. The disasm `File` takes an extension and uses a counter. The asm `File` takes a full name suffix and has no counter.

The `run` fixture causes the most trouble. Because `WriteImage` can only produce ".bin", `BasicFilesAreCompiledAndErrorsNameTheirLine` writes an image, renames it to ".bas" by slicing off four characters, and removes it by hand after the run. It then builds a "_broken.bas" path from the same stem and writes it with a bare `ofstream`, outside `m_files`. So cleanup of that test's files depends on hand-written removes instead of the fixture. The manual rename, write and remove steps are plumbing that has nothing to do with what the test checks.

I'll pull the shared parts into one header, `cli_test_support.h`, with `TRun` and a base fixture `TCliTest`. Its constructor takes the subcommand, `Run` prepends it, and `File(suffix, content)` writes a temp file, registers it, and returns the path. I'll take the disasm/asm shape of `File` rather than `WriteImage`. A suffix argument covers ".bin" and ".bas" as well as asm's full names like "ports.inc" and "d.asm". The subcommand moves from a hardcoded literal into a constructor argument, so each fixture shrinks to one constructor line. The BASIC test then just asks for ".bas" and ".BAS" files, and the rename and manual removes go away because `TearDown` handles everything.

The shared `File` has to keep what each old writer relied on. Names must stay unique within a test, so I'll keep a counter. The earlier `run` helper mixed in the seed, the disasm one prefixed "zarvek_disasm_" and the asm one "zarvek_asm_", so I'll work out a naming scheme that keeps fixtures from colliding. Asm's `DefineLooksBesideTheSource` needs the include file and the source in the same directory, since `DEFINE` resolves the bare file name next to the source. Every file therefore has to land in the same temp directory, with the suffix kept verbatim at the end. The returned path must be exactly the string passed to `Run`, because the BASIC assertions compare `err` against `basic + ":3:1: ..."` and `broken + ":1:8: ..."`.

I'll give the second BASIC file an uppercase ".BAS" extension. That makes the test also pin down that `run` recognises BASIC sources regardless of case. I still need to confirm in the `run` implementation that the extension check ignores case. If it doesn't, that is a separate fix and not something to hide by lowercasing here. Outside its fixture, the asm file used the `fs` alias once, in the `DEFINE` test. With the local alias gone along with the duplicated code, I'll spell out `std::filesystem` there.

Apart from the ".BAS" spelling, the assertions themselves stay as they are: the runtime error message and address, the input sums "12;42;40;", the 100-character echo, the token and time limits, the profile output "ok", the usage and missing-file statuses, and the "zu groß" diagnosis for the 32742-byte image. Green runs of all three suites after the move would show the shared fixture behaves like the three copies it replaces.